Four of the main-window test suites (presets, knob wiring, main window, main chords) each carry their own copy of the same setup. Each one starts a private JACK server under a per-suite name, makes a peer client, points XDG_CONFIG_HOME at a fresh temporary folder for every test, opens a window, and hooks the peer up to the "Ondrel" output. The copies have drifted apart in window-exposure timeouts, in whether they wait for JACK cycles, and in whether an empty port name is caught. I want one shared setup that all four suites use, so they behave alike and a fix lands in one place.

Today every suite's initTestCase starts a TJackServer named "ondrel-<suite>-<pid>" and creates a TJackPeer. init makes a new QTemporaryDir, exports it as XDG_CONFIG_HOME and clears what the peer received. NewWindow builds a TOndrel2 on maJack, shows it and waits for exposure, then waits 50 ms for the deferred start-up. A connect helper triggers the "Ondrel" entry of MidiOut1, finds the output port matching "^Ondrel[^:]*:Ondrel$", connects it to the peer's input and clears the peer.

The copies are not identical. The presets suite uses the default exposure timeout and calls activateWindow, while the others wait up to 20000 ms. TestMainChords' ListenToOutput triggers every matching action and never checks for an empty port. TestMainWindow repeats the connect steps inline in several tests, sometimes without WaitCycles and sometimes without the empty-port check. This drift is the real problem: a flaky test in one suite gets patched in that suite only.

I'll write a TMainFixture in a shared mainfixture.h. It owns the server, the peer and the config dir, and offers Start(suffix), ErrorText, Peer, FreshConfig, NewWindow, ConnectPeer and Stop. Each suite keeps its member names by forwarding: NewWindow and ConnectPeer (or ListenToOutput in the chords suite) become one-line inline wrappers, and FPeer becomes a raw pointer into the fixture. That way the test bodies don't change, apart from the main-window tests that repeated the connect steps inline. I prefer composition to a common base class because QTest suites are QObjects with their own slots, and a plain member keeps them simple. Start takes only a suffix, so the fixture probably builds the "ondrel-<suffix>-<pid>" server name and a matching peer name itself, keeping names unique across suites running in parallel.

The merged behaviour must take the strictest form of each copy. ConnectPeer should check IsClosed, reject an empty port, and require WaitCycles before ClearReceived. NewWindow should keep the patient 20000 ms timeout, and probably activateWindow too, since the presets suite relied on it. FreshConfig must still clear the peer so leftover events from one test don't leak into the next. Stop has to release the peer before stopping the server, as the old cleanup did. The test check is that all four suites still pass, and that the main-window panic and notes tests still see their events after the switch to F.ConnectPeer.